The VDP register values that each screen mode needs, written by the BASIC loader (and probably the ROM), are not recorded with the rest of a mode's facts. The loader reconstructs them by guessing which mode it has from indirect traits such as the quantizer, the 512-pixel width or a four-colour count. Adding or changing a mode therefore means editing two places and hoping the guesses still hold. Each mode's register set should be stated once, beside its other facts, so everything that sets up the VDP for a mode reads the same values. The bytes the loader writes today must not change.

Today the screen mode table, kModes, records each mode's facts: its size, colour count, file letter, palette table address, quantizer, whether it is 512 wide, whether it uses tiles, and whether it is the YJK form without YAE. It does not record the VDP registers. The loader's RegistersOf fills that gap. It returns fixed sets for SCREEN2 and SCREEN3. For every other mode it starts from the SCREEN8 values and patches them. A palette mode that is not wide is taken as SCREEN5. A wide one with four colours is taken as SCREEN6, and any other wide one as SCREEN7. A YJK mode gets R#25 set to 0x08 or 0x18 depending on yjk12.

That inference is the problem. "Four colours means SCREEN6" and "not wide means SCREEN5" only hold by coincidence among the current modes. The register values are plain facts about each mode, not something that follows from the quantizer. So I want a VdpModeRegisters value in every row of kModes. It keeps the loader's field order: r0, r1, r2, r3, r4, r5, r6, r8, r9, r11, r25. The loader then copies m->registers and still writes R#1 last with the display on. The struct has to be a literal type so the table stays constexpr and TableIsConsistent can keep working over it.

I could keep RegistersOf and just tidy the branches, but that still spreads one mode's identity over two files. Putting the values in the table, next to the palette address and file letter, matches how the rest of the mode facts are held. I will name one constant per distinct register set: SCREEN2, 3, 5, 6, 7, 8, 10 and 12. That keeps the rows readable. It also lets the 256-line variants reuse their 212-line sibling's set, since RegistersOf gave them the same values. The loader still clears bit 7 of R#9 when line192 is set, and whatever it does for the 256-line forms is left as it is; I should check that path stays untouched. The values have to match what RegistersOf produced, byte for byte:
- SCREEN5 and SCREEN6 get R#5 0xEF, R#6 0x0F and R#11 0x00, with R#0 0x06 and 0x08 respectively.
- SCREEN7 differs from SCREEN8 only in R#0 being 0x0A.
- SCREEN10/11 gets R#25 0x18, for YJK with YAE, and SCREEN12 gets 0x08.
- SCREEN3 keeps R#1 0x68 and its other tile-table bases.

Adding the new field pushes several rows past the line limit, so I will rewrap them. The comment above the register constants should say what the bytes mean: the mode bits and table bases, 212 lines via R#9 bit 7 in the bitmap modes, and R#25's YJK and YAE bits.

Beyond this file, the header needs the VdpModeRegisters struct and the new member on ScreenModeFacts. The loader drops both its local ModeRegisters struct and RegistersOf. Any other code that sets up VDP registers for a mode, such as the ROM builder, still needs a look to see whether it keeps its own copy that should read this field instead.

A test should compare, for every entry in kModes, the registers field against the values RegistersOf used to return. That covers every 256-line variant, which must equal its 212-line form. A loader output test for a few modes, comparing the written register bytes before and after, would confirm that nothing a user runs changes.